Columns 2 and 3 of the fused sweep do all their arithmetic in single precision, yet their rolling rows are still held as a double per pixel. That doubles the memory those kernels read and write for no gain in accuracy. Those columns should keep their rolling rows as floats, and the stored results must stay bit-identical to the kernel sequence. Separately, the 512-bit routines for the MMX column should be able to divide in float for groups where that provably gives the same bits. Tests should cover the cases where the two kinds of division part ways.

Today every RowOps routine exchanges rolling rows as double*, and the sweep assumes that. dring rows start at x = -2 through kLead, the widened input rows sit "x = 0 at 2", and widen_clamped writes its own edge replication inline as dst[-2], dst[-1], dst[n], dst[n + 1]. All the offsets the engine computes are in doubles. For columns 2 and 3 each pixel is rounded to float anyway, so the extra width only costs bandwidth. I would rather not retype the whole function table or template the engine on the element type. Instead I keep the double* pointer as an opaque row name and let each flavour declare its pixel width: a pixel_bytes of 8 or 4 in RowOps. Offsets then go through a small pixel_at helper that does byte arithmetic and keeps const pointers const.

Rows should be named by pixel 0, on a 64-byte boundary, instead of by x = -2, so a negative margin offset is the same for either width. That means the engine adds kBorder when it lays out dring and the wide rows, and every place it indexes a row has to use at(). Since a float flavour cannot replicate margins with double stores, the margin fill becomes its own routine, margins, and widen_clamped calls it. The flavours without 16-float vectors also need stub streamed routines that write nothing. The GCC warning pragmas around the 512-bit intrinsics become a reusable quiet begin/end macro pair.

For the MMX column, a group's float quotient equals the double-reciprocal result when the divisors are finite and nonzero and the quotient is normal or zero. I need to state that condition in the header so the 512-bit routines take float only there. Tests should pin this down with a steep frame sequence: steps near 2^66 with moves of 2^60 make the gradient squares overflow while It stays finite. Finite dividends then meet infinite divisors, which is exactly where one form of division gives a number and the other gives NaN.